Several test files each carry their own copy of the same workaround: QCoro::waitFor never returns when the awaited task throws, so each file catches the error inside a wrapper coroutine. Tests should share one helper that waits for a task and reports its value or failure, so the duplicated copies can go.

In this file, `failsWith` runs the task through a local `catchError` coroutine. That coroutine returns a `Caught` struct holding a `std::exception_ptr`, because a task cannot yield `std::exception_ptr` itself. `QCoro::waitFor` is then called on that wrapper, since waiting on a task that throws never returns. The state-container, BFF, core-link and database tests each have their own variant of the same idea (`errorOf`, `awaitOutcome`, `run`, `wait`/`valueOf`). They differ in whether they keep the exception_ptr or only the text, and in how void tasks are handled.

I'll route everything through one shared header with `outcomeOf`. It has to expose the raw `error` pointer, because `failsWith` rethrows it to check the exception type. It also needs `errorText()` for the string checks and `ok()` for void tasks, since the database tests use that. The rest of `failsWith` stays as it is. The tests should still cover three cases: a task that throws, a task that succeeds with a null error, and a void task.